When a terminal transfer running in the background throws an exception, the whole program ends. A failed transfer should instead end cleanly and tell the user why it failed. The terminal's clock should also keep running while a transfer is in progress, not freeze until it finishes.

Today RunOffEventLoop starts a std::thread that calls work() directly, then runs a QEventLoop until the worker queues a quit. Nothing catches exceptions on that thread. An exception that leaves work() escapes the thread function, which terminates the process. I'll catch std::exception and anything else inside the thread, keep the message in a local optional, and return it after join(). Join comes before the read, so no synchronization is needed beyond that. The quit still has to be queued after the catch, or the loop would never exit. I return the text rather than re-throwing on the GUI thread. That lets callers such as BackgroundTerminalLink decide what to show. They will probably close leftover progress and counter windows and show a warning box. I'm also dropping the SetClockRunning(false/true) pair so the clock keeps ticking, and I'm rewording the header comment to match.

A test should check four things: a throwing work() returns the exception's text, a non-std throw returns "unknown error", a normal run returns nullopt, and busy() and the window's enabled state are restored in every case.